The `run --stats` output reports rules proved, leaps and iterations leapt, but it does not say how many of those come from rules whose rounds grow. Users profiling an engine cannot tell how much of the leaping is due to growing-round rules. The stats should report those two figures as well, and the `run --help` text should name them.

Today the stats block that `run --stats` prints after the wall time goes "rules proved", "leaps", "iterations leapt", and then "most runs in a value". The help for `run` describes the stats as "rules proved, leaps, iterations leapt". I want two more counters in that block, placed right after "iterations leapt": "round rules proved" and "rounds leapt". They are a subset of the existing figures, counting only the rules whose rounds grow. Putting them next to the leap counters keeps the related figures together. It also keeps the existing fields in the same order, so anything reading the first lines does not break. The help sentence is extended to say these figures come from the rules whose rounds grow, so the reader knows they are a part of the leap counts and not extra to them.

The engines have to track and print the new counts. That code lives elsewhere and still needs a look, probably once per engine, since the test loops over every engine. The test for the run of 55 iterations should require both new lines to read 0 on every engine, placed between "iterations leapt" and "most runs in a value". The help test should require the new wording exactly.